The generated build constants (the URI scheme, the interface origin and the package/window configuration) sit in the application's own namespace, so tests, benchmarks, asset serving and the bridge all reach into the app layer just to read them. Give them a namespace of their own that every consumer references directly.

Today the bridge test fixture registers the custom scheme with app::kScheme and loads app::kOrigin plus "/index.html". The same app-namespace constants appear in asset serving, the bridge's origin check in evaluate, the benchmarks and several window tests. The App code reads kConfig and WindowConfig unqualified. Because these values are configuration rather than application behaviour, they belong in a config namespace. That way the bridge and asset code no longer depend on the app namespace. A using-declaration or alias in app would keep the old spellings compiling, but it would hide the dependency I want removed. So I am qualifying every use as config::kScheme, config::kOrigin and config::kConfig, and App::create_window will use config::WindowConfig.

Every call site has to move together, or the build breaks. That includes the standalone program that uses mz::app::kConfig.package.version. The values themselves stay the same. The existing tests already pin this down: location.origin must equal config::kOrigin, the scheme must stay secure and CORS-enabled, and allowOrigin must match.